Every call that returns a NumPy array from kelvo._core imports NumPy at call time. That import can break things. If Ctrl-C lands during that first import, it cannot be retried, because NumPy refuses a second start, so arrays stay broken for the rest of the process. A fork while another thread is importing can leave the child hung on the import lock forever. Array-returning calls should never import anything.

Today numpy_array calls array_buffer_class(), then does PyImport_ImportModule("numpy") and calls frombuffer through PyObject_CallMethod on every invocation. After the first time the import is only a cached lookup, but the first call still runs NumPy's initialisation, and every call goes through the import machinery. That is the problem. A KeyboardInterrupt during that first import leaves NumPy half-initialised and refusing to start again. A fork from a thread while another thread holds the import lock deadlocks the child. Moving the work to module import means no user call ever touches the import system.

I'll add a function-local static, frombuffer(), that readies the ArrayBuffer class, imports numpy and keeps a strong reference to numpy.frombuffer for the life of the process. If it throws, the static stays uninitialised, so a later call retries. numpy_array then calls that cached function with PyObject_CallFunction. It fetches the function before make_instance, so a failure happens before any buffer is wrapped. I'm exposing prepare_arrays() in the header and calling it from fill_module right after learn_main_thread, so a failure shows up as an import error for the module. The reshape stays as a method call, which imports nothing. A test should check that numpy is in sys.modules right after importing kelvo._core, and that array-returning calls still give the right dtype and shape, including the 1-D path.